Storyboard edits that run inside an undo macro someone else already opened on the document are rolled back wrongly when they fail or change nothing. The rollback picks whatever finished step sits just below the stack's current index, which can be unrelated earlier work, instead of the storyboard's own group. A failed edit should always leave the document, and every earlier undo step, untouched. Transition records from older projects, which have no transition clip, also need to be cleared correctly.

Right now `endGroup` takes `stack->command(stack->index() - 1)` as the group's macro. That holds only when our `beginMacro` opened the outermost macro. If another macro is already open, our group becomes its child and the stack index does not move. The command at index − 1 is then some earlier finished step, and a failed or empty group would undo or drop it. My fix is to remember the group's own command when `m_groupDepth` reaches 1. The open macro is probably `stack->command(stack->index())`. I descend through its newest children to reach the macro just opened, store it in `m_groupCommand`, and set `m_groupNested` when it is not the top macro itself.

In the nested case I can't remove a child from someone else's macro. So on failure I push a reverting command right after it inside that macro and leave everything before it alone. In the top-level case I only roll back or drop the step if command(index − 1) really is the remembered group. `setDocument` has to reset both members. I also need a helper that clears a transition's two records when no transition clip exists; it returns the overlap, or 0 when the records disagree. Tests should open an outer macro, run a failing edit inside it, and check that earlier steps and the document are unchanged. The randomized undo/redo sequences should also still round-trip exactly.